Words typed into the in-place text editor pass through two auto-correctors: the view's own and the editor's. A word should be corrected once, in one place, and correction should still follow the current language and options after either dialog changes them.

Right now the view builds its own corrector in the constructor with GetTextServices().CreateAutoCorrector() and keeps it in m_corrector. An ON_EN_CHANGE entry for CHyperTextEdit::ControlId routes to OnCorrectTypedWord. While GetTextEdit().IsEditing(), that calls m_corrector->CorrectTypedWord on the editor. The editor also gets a corrector through SetAutoCorrector, and it probably corrects words itself. ReopenCorrectors rebuilds both after OnLanguage and OnOptions. That is two correctors acting on the same keystrokes. The view's handler also fires on every change, which probably includes the edits a corrector makes.

I keep the editor's corrector and drop the view's. That puts correction next to the text and means every place that uses the editor gets it. So the member, the message-map entry, the handler and its constructor setup all go, and the reopen helper becomes ReopenCorrector, resetting only the editor's. In the header, the TextServices.h and <memory> includes go too, though I still need to check nothing else relies on them there. I also need to confirm the editor has a corrector before the first language or options change. A test should type a word that has a replacement entry and see it replaced once. It should then change the language and see the new list apply.